The odds-reading rule is copied into three separate places. Each copy decides on its own what counts as usable odds: plain digits with at most one "." between digits, above 1. Keeping the copies in step is fragile. I want one shared definition, so every caller accepts and rejects the same feed text and a fix lands everywhere at once.

Three source files each carry a private isDigits plus usableOdds. The bodies match: split at the first ".", require digits on both sides, parse with from_chars, and reject anything not strictly above 1, which also rejects NaN through the negated comparison. Only the comments and layout differ, so nothing stops one copy from drifting. I'll move the function into the shared number-parsing unit beside fixedDecimal and declare it in its header next to wholeNumberOrZero, which needs <optional> there. The .cpp needs <algorithm> for all_of. isDigits stays in an anonymous namespace, since only usableOdds uses it.

The callers then drop their local copies and call the shared one. Each probably already includes that header, but I'll check. Tests should cover "1.85", "2", "1", "0.5", "1,5", "-", "", ".5", "5." and "1.2.3". The last one fails because everything after the first point must be digits.